The user model gets the main window's state through a provider hook that the shell must install and later reset. Until it is installed, StoreWindowRect sees no window and silently does nothing. The user code should not depend on that wiring. Callers should pass the window's state directly, so that storing the rectangle is explicit and easy to test.

Today StoreWindowRect takes only an optional user and asks theMainWindowStateProvider for the window's state. WireShell installs that provider with a lambda that reads MainFrame(), its client window, visibility and lumivo::mainFrameRect(). UnwireShell and ResetUserState reset it. So the user code depends on a global that the shell has to remember to set. Tests have to scope a fake provider. Any call made before wiring quietly sees no window.

I'll make StoreWindowRect take a const MainWindowState& and drop the hook. The lambda's body becomes lumivo::mainWindowState() in this file, next to mainFrameRect(), and the header declares it with a forward declaration of MainWindowState. Both callers, CalcScreenLayout and CMainFrame::moveEvent, pass lumivo::mainWindowState(). The hook's install and reset calls go away from the shell wiring and from ResetUserState. The user test should pin down the existing behaviour with explicit states: a default state changes nothing, a hidden window changes nothing, a visible window copies the rect, and a user with an empty rectangle stays empty.